Frame dimensions are fixed at compile time, so the game and its tests assume one screen size. The frame size should come from the active build or device configuration at run time. Rendering, layout, touch handling and the test fixtures should all follow that size, so other screen sizes work without rebuilding.

This test file sizes its Frame pixel buffer and calls surface.SetTarget with the constants build::kFrameWidth and build::kFrameHeight. DrawAll places sprites at the far corner using those same constants in the static kPlaces table. The constants are going away in favour of the accessors build::FrameWidth() and build::FrameHeight(), so every use has to follow. Elsewhere the blit pitch moves to build::Current().frameStride, and the local W/H aliases in the UI files are dropped. Keeping compile-time aliases here would only hide the switch.

One subtlety is kPlaces. It is a function-local static array, so once the dimensions are runtime calls it is filled on the first call to DrawAll and then frozen. That is fine as long as the configuration does not change between test cases. If later tests switch configuration, kPlaces probably needs to stop being static. The tests should still pin down that drawing at the bottom-right edge, and at negative offsets, stays inside the buffer for the active dimensions.